The money formatter tests for the English locale have to come out of this file. That covers display with unit sign and grouping, round-half-to-even for hidden decimals, and exact parsing. Matching cases in the sibling test files go too: overdue day counting, timed, flat and project totals, empty field values, temporary paths, idle time, and zip end-of-archive and extraction. Whatever these files keep must still build cleanly and pass. That includes the extreme-amount and refused-text formatter tests. Helpers that only the departing tests used should not linger as dead code.

This file exercises `TWFormatter` through small helpers, `show` and `currency`, that live in an anonymous namespace. Three of its tests are to leave. `DisplaysInEnglishWithUnitSignAndGrouping` checks the `$1,234.56` style output, the bracketed negatives, the ungrouped form, the `USD 1,234.56` fallback when there is no sign, and mileage units. `HiddenDecimalsRoundHalvesToEven` checks that 1250 shows as 12 and 1350 as 14. `ParsesExactlyInEnglish` walks a table of strings through `valueFromString`, including the qint64 extremes. `ExtremeAmountsFormatWithoutOverflow` and `RefusesUnreadableAndOutOfRangeText` stay as they are.

The other test files follow the same pattern. `DaysOverdueCountAStartedDay` goes from the formatter date tests. In the work tests, `TimedTaskCountsItsItemsInAProject`, `FlatTaskIsInvoicedWholeOrNotAtAll` and `ProjectUninvoicedTotal` go. `EmptyInputsLeaveNoValue` goes from the field value tests. `TemporaryPathsAreUniqueAndInsideThePrivateDirectory` and `IdleTimeComesFromTheSource` go from the utilities tests. `EndsMissingArchivesAndExtractionIntoFiles` goes from the zip tests. I am not changing any production behaviour here. I am reshaping what these particular test files cover, and the reason these cases leave now probably lies outside these files. So I only trim, and I do not rewrite the kept tests or weaken their expectations.

One alternative the code suggests is to disable the cases with a `DISABLED_` prefix or a skip. I would rather delete them outright. Disabled tests sit in the file unnoticed and rot, and they keep their helpers compiled for nothing. Clean removal keeps each file honest about what it checks.

The main thing to watch is leftover helpers and includes. In the work tests, the `project` factory in the anonymous namespace was used only by the timed-task and project-total tests, so it has to go as well. Otherwise an unused function in an anonymous namespace draws a warning, and that may be fatal if warnings are errors. `task`, `link`, `item` and `expense` are still used by the remaining work tests, so they stay, but I need to check each one. In this formatter file I still need a look at whether `show` and `currency` are used by the two tests that remain. If neither calls them, they must go for the same reason. `std::numeric_limits` was used by the parse table. The include that brings it in may now be unneeded, unless the extreme-amount test relies on it too, and I should check that. The same goes for `QFileInfo` in the utilities tests, `TWSystemIdleTime`, and the zip test helpers `readFailure`, `writeFile` and `readFile`. Any that only the removed zip test used would turn into dead code.

The utilities fixture may set up an idle time source that only the removed idle test read, the one that expected 42.5. I need to see whether other fixture tests depend on it before touching the fixture. I lean towards leaving the fixture alone unless it stops compiling cleanly.

No new test is needed for this work. What matters is that each edited file still builds without new warnings, and that the surviving tests run and pass unchanged. The two remaining formatter tests in particular must keep pinning down that huge values and wild decimal counts are handled without overflow, and that unreadable text is refused.